The main window today has only its menus: one menu bar, no toolbars, no line-type, state or position bars, no status bar, no property bar and no place for documents. Users of the old program expect all of these. They expect the menus to change once a document is open, and their toolbar arrangement to be kept from session to session. The window needs to gain the full set of bars, a status bar with the prompt, and document windows that open maximised. When the toolbar layout cannot be saved, the user has to be told instead of losing it silently.

Right now MainWindow is a QMainWindow with one public operation, SetMenus. It replaces the menu bar with the built menus and emits commandChosen when one is picked. The header comment says the toolbars, bars and document views are still to come. There is no document area, no status bar and no bars. Start-up can only hand the window one menu set, so the window has no way to switch between the no-document menus and the document menus.

I want to keep both menu sets in the window, as defaultMenus_ and documentMenus_, and rebuild the menu bar depending on whether the QMdiArea holds any subwindow. The alternative would be for the caller to call SetMenus again whenever a document opens or closes. That spreads window state across start-up code, and the window is the one object that knows when its document list changes. Rebuilding the bar more than once needs care. FillMenuBar has to delete the popups it owns before it clears, or every switch leaks menus. That fix belongs with this work.

For the bars I plan to add a single CreateBars that takes the command catalogue and the ToolbarButtons for the hidden "all commands" toolbar. It builds the status bar, the line-type, state and position control bars, the toolbars from the layout file, and the hidden property bar. Several Qt widgets stand for bars that have numeric ids in the old program: 316, 317, 318, 313, 345, 59393, and 32975 for the properties command. I will keep those numbers as named constants so that View menu commands can map to the bar they show or hide through BarForCommand. That function returns null for any other id. The bars get stored by id in bars_ and toolbars_. Accessors expose the line-type box, the property bar and the three labels, so the start-up steps and the commands can fill them without reaching into the widget tree. MessageText is status pane 0, and it reads "Ready" while there is no prompt.

Saving is where a failure can go unnoticed. SaveToolbarLayouts writes the bar state to the profile and each toolbar's buttons to the user's layout file. If any of that fails, it returns false and tells the user through the platform prompt which file could not be written. closeEvent should call it, so the layout is saved on exit. showEvent probably needs a first-show guard, firstShow_, so one-time work such as restoring state runs only once. NewDocument opens an empty subwindow, counts untitled documents, and shows it maximised. The menus must then switch, and switch back when the last document closes. Closing that last document is an edge case to check. So is a toolbar file that is missing on first run.

Other code has to change along with this. FillMenuBar needs the popup cleanup. The window part of start-up moves into its own step object, WindowSteps, which sets the menus, creates the bars, selects the user's current line type in the box and shows the window. The window has to exist before the options load, because the prompt needs a parent. lineTypeChosen becomes a second signal, and commandChosen now also covers toolbar buttons.

Tests: the existing menu test keeps passing. A new test builds the catalogue, calls CreateBars with empty buttons, turns the configuration folder into a plain file, and checks three things. SaveToolbarLayouts returns false, the scripted prompt receives exactly one message, and that message names toolbar.cfg.